Every run of the fuzzer leaves behind a temporary "fuzz_ntc_…" folder containing the scratch parameter file. Over many runs these folders pile up in the temp directory. The scratch folder should still be created once per run, but it should be removed when the fuzzer exits.

Right now FileDiProva builds its path inside a lambda that sets a function-local static. The lambda calls mkdtemp on a "fuzz_ntc_XXXXXX" template under temp_directory_path, checks the result with Verifica, and returns the folder joined with "parametri.ntc". Nothing owns that folder, so nothing ever deletes it, and each process leaves one directory behind. I want to keep the create-once lazy static, because the fuzz entry point probably calls FileDiProva on every input. The fix is to put the folder in a small RAII object held as a static next to the path. Its destructor then runs during static destruction at normal exit.

The destructor uses std::filesystem::remove_all with the std::error_code overload. That way a failed cleanup cannot throw during teardown, and this needs including <system_error>. I make the class non-copyable so that two objects never both try to delete the same folder. There is one edge case: if the fuzzer dies from a crash or a signal, static destructors do not run and the folder stays. I accept that. A check worth doing is that after a clean exit no fuzz_ntc_ folder remains.